When a saved page has a second <body> or <html> start tag, the browser merges that tag's attributes into the page's own element. An example is an explicit <body> that comes after text which already implied one. The rewriter never sees those tags, so their onload or onclick handlers survive and their background pictures are never fetched. Such tags should be treated like the page's own.

Today the rewriter walks the parsed tree and cleans each element's attributes in Take. That covers dropping scripting, making link attributes absolute, reading style pictures and the background attribute. But Gumbo folds a stray <html> or <body> into the existing element and keeps only that element's own original_tag, so the stray tag's bytes never reach Take. I want the header to declare a scan, StrayHtmlAndBodyTags, that finds "<html" or "<body" tags in the source other than the root's and the body's own start. It must skip any match that lies inside something the tree accounts for, such as a comment, an attribute value or a script's text.

Re-parsing the tag needs the tokenizer's own reading, so StartTagAt and AttributesOf are exposed here. The cleaning steps move out of Take into shared helpers, AnyElement and Background, so stray tags get the same treatment. The stub build returns an empty list. Tests should pin three cases: a body implied by text, a second page's tags, and look-alike bytes in a comment or title value that stay untouched.